Building a pipeline with an output name its transform never returns, or with an input column nothing reads, raises no complaint today, so the slip shows up only as silently missing or ignored data. The Python constructors should warn once for each such data-losing slip, name the transform concerned, and point at the caller's line.

Today `FeaturePipeline::check` returns `Finding`s that carry only a `kind` string and a prose message. A caller that wants to act on a finding cannot tell which column or which transform it is about without parsing that text. It also cannot tell which kinds lose data. Never-written outputs and unread inputs lose data; shadows-input and window-too-long do not in the same way. The warning layer needs to name the transform by the repr of the user's Python object. It also needs to merge unread columns across stages for `UniversePipeline::lost_data`. So I give `Finding` a `column`, a `transform` pointer, and a `loses_data()` predicate. That beats string matching in every caller.

I also tighten the comment on `check`: it should say that unread inputs are reported only past what the transforms' read values count as unread. The pointer stays null for findings not tied to one transform. `loses_data()` needs a definition in the source file. Tests should check that each finding kind fills `column` and `transform` correctly, and that `loses_data()` is true exactly for never-written and unread-input.